When the text diff compares a file by mapping it into memory, and another program shortens that file while the comparison is running, touching the pages past the new end kills the whole program with a bus error. A file changing underneath should not crash us. The mapped text should instead read as zeros past the truncation point, so the comparison finishes and the user sees a result rather than a crash.

Right now TextLines::mapped calls ::mmap directly with MAP_PRIVATE and PROT_READ, wraps the pointer in a shared_ptr whose deleter calls ::munmap, and throws FsError::fromErrno when the result is MAP_FAILED. The line index is built from that mapping, and later calls to line() read straight from it. If the file shrinks afterwards, the kernel has nothing behind those pages and raises SIGBUS on access. Nothing in this function can catch that, so the program dies. Empty files return early and oversized files are rejected with EFBIG, and I am keeping both of those checks.

Other users of mapped files will probably need the same protection, so I am moving the mapping into a shared helper pair, mapFile and unmapFile, in its own header, rather than patching this one call site. mapFile returns a const char* and null on failure with errno left set, so the error path here stays the same. The shared_ptr deleter calls unmapFile, and the madvise calls need a const_cast because the pointer is now const. How the helper makes pages past the end read as zeros is its own concern, and I still need to settle its mechanism. The test writes a page of 'a', a newline, two more pages and a final newline, then maps the file and truncates it to 100 bytes. It checks that the first 100 bytes of line 0 still match and that the first 8192 bytes of line 1 come back as zeros.